Each test file carries its own copy of the same helpers. Every one reads a whole file into memory, writes bytes out, and makes a randomly named temporary folder in SetUp, then removes it in TearDown. The copies have drifted apart in name and in return type: one reader gives back bytes as a vector, another gives a string. The BMP writer tests should use the same shared file and folder helpers as the other test suites. Then the suites agree, comparisons read plainly, and a fix to temporary-folder handling reaches every test at once.

Today the BMP file tests define a local ReadFile that returns a std::vector<uint8_t> and a WriteText that streams a string out in binary mode. The fixture makes a folder named "pulsedisc-bmp-" plus a random_device number under the system temp directory in SetUp and calls remove_all on it in TearDown. The CLI, image-reading and design-file tests each hand-roll the same three things under other names: ReadText, ReadBytes, WriteBytes, or a raw ofstream. The folder prefix differs between them, and so does the cleanup. One copy ignores errors in a destructor. The fixtures do not. None of this is about BMP writing. It is repeated scaffolding that has drifted.

I'm pulling these into two small shared test headers, FileContents.h and ScratchFolder.h, both in the pulsedisc::testing namespace. ReadFile returns a std::string, because every other caller already wants text or a byte string it can slice with substr. WriteFile takes a path and a string. TScratchFolder owns a fresh temp directory for its lifetime and removes it on destruction.

A self-cleaning member object fits better than keeping SetUp/TearDown and only sharing a helper function. The fixture can simply hold a const TScratchFolder Folder, with no lifecycle code left in it. The CLI test can also hold one as a function-local static for its program copy, which replaces its ad-hoc TCopy struct. For call sites to stay as they are, with Folder / "wheel.bmp" working and Folder passed to FolderEntries and fs::permissions, TScratchFolder needs to convert to fs::path, probably implicitly. I'll check that the operator/ and permissions calls compile against it.

The string return type changes two comparisons here. SmallImageIsWrittenByteForByte checks against a table of expected bytes. I'll keep that table as it is, since it reads best as numbers, and compare ReadFile's result to a string built from its begin and end. FailedWriteLeavesExistingFileIntact gets simpler: it converted the vector to a string by hand, and now compares ReadFile(Path) to Old directly. The overwrite test's WriteText becomes WriteFile with the same text.

Other files change alongside this. The CLI test drops ReadText and its folder code; its TBmpImage reader moves to a shared BmpReader.h. The image-read test drops ReadBytes and WriteBytes. The design-file test's WriteRaw delegates to WriteFile. The now unused <random> and <iterator> includes can go where nothing else needs them. For the scratch folder itself, the properties worth pinning down are that each instance gets a distinct existing directory and that it is gone after destruction, even when it still holds files. The BMP tests already rely on the folder starting empty, since FolderEntries must list exactly "wheel.bmp", so they cover the first property indirectly.